Saving a state file goes through its own temp-file-and-rename routine instead of the host's atomic write helper. That helper also flushes and syncs before renaming. The state saver only closes the file, so a crash or power loss can still leave a renamed but incomplete state file. State files are written block by block, so they need the same durable replace-over-target behaviour without building the whole file in memory first.

Today Host_WriteFileAtomic opens path + ".tmp" and writes one buffer. It then flushes, fsyncs (treating EINVAL as acceptable) and closes, and renames over the target, removing the temp file if anything failed. State_SaveFile copies the open/rename/remove dance by hand but skips fflush and fsync, and it writes many header-plus-data records in a loop. Rather than have the state code assemble everything into one buffer, or copy the sync logic into it, I'll split the helper into two steps. One creates the temp file and returns a FILE* (nullptr on an empty path or open failure). The other takes that file, the target path and a flag saying whether the caller's writes all succeeded. Host_WriteFileAtomic then becomes a thin wrapper over the two.

The commit step must always flush, sync and close, even when written is false, so the handle never leaks. It also has to remove the temp file on any failure. The header needs <cstdio> for FILE. State_SaveFile then calls both steps and keeps its own error logging. A test should check that a false flag leaves the original file untouched and no .tmp behind, and that a zero-size write still commits.